During a download, lines are added to the main window's message log one at a time, and the operator needs to see the newest one. The last lines matter most: "Finished", or a red failure line. The log should keep its newest line in view as lines arrive, including a line that ends in a line break. It should not do this while the operator has scrolled up to read an older line; there the view must stay put. Once the operator scrolls back to the end, the log should follow new lines again.

Lines reach the log through AddInfo on the window's rtbLog, and the window's event loop runs between them. The test file's existing checks cover what gets written, such as red lines also going into the communication log, but nothing checks where the view sits afterwards. The behaviour to pin down is the scroll position. The newest line should count as shown when the cursor rectangle at the document's end falls inside the viewport. A line ending in a line break is a likely edge case, because the end position then sits on an empty trailing block. Following the view only when the scroll bar was already at its maximum before the append keeps the operator's place when they have scrolled up. That is better than moving the view to the end on every append.

The test needs a real, shown window, because scroll bar ranges and viewport geometry only exist once the layout has happened. I'll resize it to 1024×720, show it, and feed lines with EventWait::DoEvents between them, as a download would. Layout can settle after the append, so checks that the newest line is visible go through EventWait::WaitUntil with a generous timeout rather than an immediate assert. For the line ending in a line break I'll use GetResString(5415) in green, since the comment at that spot calls it a line that ends in a line break.

The test then walks through three phases. First, 200 lines must end with the newest line in view. Second, after SliderToMinimum, 50 more lines must leave the bar's value at 0 and the newest line out of view. Third, after SliderToMaximum, another 50 lines must bring the view back to following the end. The window code that does the following still needs a look to confirm it handles that trailing-break line.